The ring-search engine does more work and holds more memory than it needs to. Each node keeps a separate "settled" flag beside its "full after ring" value, which costs a byte per node for nothing. When a whole side of cells lies within reach, the reach computation still steps through it cell by cell. I want both trimmed so the engine runs faster and uses less memory. Its node tables and ring counts must stay identical to the literal schedule. The grid benchmark should report each case's own peak memory and its best engine time.

In `RingSearches`, the first pass runs rings for each node until `Ring` reports the node is short of points for good or `HasEmptySlot` says it is full. The first case sets `settled[at]`. The second records the ring in `fullAt[at]` and only then breaks. The two exits exclude each other: a node that breaks as settled never reaches the `fullAt` assignment, so its `fullAt` stays `kNever`. The second pass skips a node when `settled[at] || fullAt[at] == kNever`, and the first term adds nothing. I can drop the `settled` vector and test only `fullAt`. That saves one byte per node of working memory, which now shows in the benchmark's per-process peak. The comment on `fullAt` should also say plainly that `kNever` covers both "not full after kMaxRing" and "settled with a slot still empty".

In `NodeSearch`, the `reach` lambda walks g up from -1 while g is below r and the bound at g+1 is under `third`. When the whole side lies within reach, which is always the case for a node still short of points, this scans every gap up to r. I plan to pull the bound lookup into a small local lambda, check `bound(r) < third` first, and return r straight away when it holds. The loop then no longer needs its `g < r` guard. Because `bound(r)` is already known to be at least `third`, the loop stops by g+1 = r at the latest and never reads past index r.

The early return gives the same answer as the old scan only if the bound does not decrease as g grows. Otherwise a gap below r could fail while r passes. That is probably true for a distance bound over growing gaps, but I still need to confirm it in how `bound_` is built. I would rather keep the shortcut than cap the scan some other way, because it answers the common case in a single lookup.

A test should pin down that the engine's tables, `ringsRun` and `complete` still match the literal schedule exactly. It should include nodes that settle short of points and nodes that never fill within `kMaxRing`. The grid benchmark already compares these, the tables with `SameTables` and `ringsRun` and `complete` directly, and it now runs each case in its own process so that the peak memory figure belongs to that case alone.